Sending a large request over a socket is slower than it should be when requests of much the same size are sent one after another. Each send makes the escaped frame in brand-new memory, and the socket's members are refilled with fresh copies too. On this system touching fresh pages costs far more than rewriting pages already held. Repeated large sends should reuse the memory the previous request used. What goes on the wire and what the members hold must stay byte-for-byte the same as today, and memory kept between requests must not grow without bound.

Today `escapedFrame` declares a local `std::string out`. It reserves room for the lead, the size field and `compressBound` of the text, then deflates the text piece by piece through a thread-local buffer, escaping each piece onto the end of `out`. It returns the string by value, or an empty string if deflate fails. `requestFrame` wraps it and falls back to `escapeCR(sizedCleanStream(...))` when the raw stream holds the text "chr(13)". Every call therefore builds a new string, so every large send writes its frame into pages it has never touched. That is the cost I want to remove.

I will split the work. `escapedFrameInto` takes the output string from the caller, clears it first and appends into whatever capacity it already has. It returns false when deflate cannot be reset or fails, and it clears `out` on a mid-stream failure so no half-made frame is left behind. `escapedFrame` stays as a thin wrapper that keeps the old reserve-and-return behaviour for existing callers. Because the size field is only built inside the new function, the wrapper reserves a fixed 8 bytes for it instead of `field.size()`, which I assume covers the field. The reserve is only a hint, and escapes beyond it just grow the frame. `requestFrameInto` mirrors `requestFrame`. It leaves `out` empty for a text over `kMaxPlainText`, and it uses the clean-stream fallback only when the escaped frame was actually made and holds the text. The early return on a failed frame still needs checking against how `requestFrame` behaves.

On the socket side, `send` keeps a `frameRoom` string per socket and builds the frame there. It also keeps the previous `cOutBuffer` value as `spareOut` after Receive empties it, and writes both `cSend` and `cOutBuffer` with a new `Value::assignText`. That function overwrites a held heap text in place when the new text fits and needs at least half of it. The half rule, together with giving `frameRoom` back once its capacity passes `kKeptFrameRoom` and is more than twice the frame, keeps retained memory near twice the last request. Otherwise one huge request would pin its memory for good.

The risk is stale bytes when a shorter request reuses a longer one's memory. A test should send several large texts in a row, some shorter and some longer than the one before, with replies between. After each send it should check that `cSend` equals the text, that `cOutBuffer` equals `requestFrame(text)`, and that the buffer is empty after `receive`. Finally it should check that the server received exactly the texts in order.